When a PDF is written, a picture whose file looks unchanged since planning has only its header checked again. Its data is then copied blind, up to a length worked out earlier. If the file was damaged, cut short or rewritten underneath without its stamp changing, or while it is being copied, the stream gets the wrong bytes or a wrong /Length, and the document can break. Pictures that do get a full check are read twice. What is wanted: each picture's data is checked in the same pass that copies it, and read only once. A picture found damaged on the way is left out with a clear reason, and the rest of the PDF stays valid.

Today the picture writer opens the file and inspects it again, with JpegCheck::Header when the stamp matches the plan and JpegCheck::Whole otherwise. It then writes the image dictionary with /Length set to now.dataLength and hands the copy to PdfOutput::copyFrom. That function pushes the file to the sink in CopyChunk pieces through m_sink.append, probably backed by RegularFile::copyTo with copy_file_range. The comment claims the bytes copied are the bytes checked, but in the unchanged case nobody looks at the scan data on this open file. Nothing notices a shrink or rewrite during the copy either, except an "ended early" error after part of the stream has already gone out with a fixed length.

The cause is that checking and copying are two separate reads, and the length is committed before either finishes. I want one pass that reads the file from its start, looks through each block for the end-of-image marker, and only then hands the block on. The JPEG side now offers passJpegData for this: a forward reader that passes each block once it has read beyond it, and false when the file ends first. Kernel-side copying cannot take part, because the bytes must pass through memory to be checked. That is why copyTo goes. Whether the sink's append(file, ...) path is still needed anywhere else needs a look.

Since the real length is only known at the end, the dictionary refers to an indirect /Length object. I reserve it with next() before beginObject(image), write the stream, and then write that object with the count taken from m_out.offset() before and after. This is plain PDF and needs no seeking in the sink, which may be a printer's pipe. Buffering whole pictures to learn their length first would cost too much memory. While I am at it, the ICC profile block, which is duplicated in writeReducedCopy, becomes one colourSpace helper. The big branch moves into writePicture.

Some cases need care. If the data ends before its marker, every byte read has still been written, so the stream and its length agree. The picture is then left out as "damaged: the picture data ends early". A FileReadError in the middle of the pass is caught inside writePicture, not by the outer handler that turns it into PdfError. The stream is closed properly and the picture is left out as "cannot be read any more". In both cases the image object stays in the file, unreferenced, because the bytes cannot be taken back. PdfCancelled thrown from report() inside the pass callback must still get through untouched. Trailing bytes after the marker, such as a motion photo's video, stay out. Progress is reported after each CopyChunk of bytes passed on and once more at the end.

The meaning of dataLength also shifts. A Whole check no longer reads through when the file ends with a marker, so dataLength becomes an upper bound. writePicture no longer uses it, but writeReducedCopy still receives now.dataLength, and that use needs checking against the looser meaning.

Tests should pin down four things. A file truncated in its scan data yields a valid PDF whose /Length object matches the bytes in the stream, the picture is not drawn, and the reason is reported. A file with trailing data after the marker gets only the bytes up to and with it. Progress reaches the total. Cancellation partway through a large picture still stops the job.